The test sources, including the ICY response-head and metadata-splitter tests, are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializers, brace initializers and trailing comments are each spaced more than one way. The tests should be brought into the project's single formatting style so that a formatter pass leaves them unchanged and later edits produce small, readable diffs. What the tests check must not change at all.

Right now the ResponseHead cases table has entries that run to well over a hundred characters. The first case packs the whole ICY response and its five expected icy lines into two long lines. The IcyMetadataSplitter tests call splitter.Feed with two lambdas and align the wrapped arguments under the opening parenthesis. The neighbouring test files show the same drift: a constructor initializer list on one line, `QNetworkRequest request{...}` with no space before the brace, trailing comments set off by three spaces, and ternaries aligned by hand. None of this is a bug. It just means each file follows whatever its author's editor did, so running the formatter over any of them produces noise.

The cause is that these files were never passed through the formatter, or were written before its settings were fixed. Fixing the style by hand in each file would drift again. The right move is to run the project's formatter over all the affected test sources in one go, so the result is reproducible. The settings are probably a column limit around 120 with a four-space continuation indent, initializers broken before each comma, a space before brace-init lists, short function bodies merged onto one line, and a single space before trailing comments. I should still confirm those against the formatter configuration the project actually uses.

The one spot that needs real care is string literals. The formatter may split a long literal into adjacent pieces, as with the ICY status line, which becomes "…icy-name:Radio " followed by "A\r\n…". Adjacent literals concatenate, so the bytes are identical. However, a split placed right after a hex escape would change which characters the escape absorbs. The Latin-1 case `Caf\xe9` and the UTF-8 case `Caf\xc3\xa9` must stay intact, and the formatter rewraps only the UTF-8 case, leaving the Latin-1 case as it was, without splitting either literal, so they are fine. I also need to check that the embedded NUL-free test strings like "abc\x02xyz" are untouched, because the explicit length 7 depends on them.

The Feed calls get a layout where all arguments move to a new line after `Feed(`. That looks odd, but it is what the formatter does for calls with several lambda arguments. Fighting it with manual wrapping would just be undone on the next run. The same goes for `Case {"/stall", …}` gaining a space and the one-line `Encoded` helper.

Nothing outside formatting should change. No names, no expectations, no literal contents, no include order. If the formatter tries to reorder includes anywhere, I should look at whether that is intended before accepting it.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, covering the response-head parsing cases, the splitter fed in every piece size, the URL decoder radio and failure tests, and the server tests. A second formatter run should report no changes, which shows the files are now stable under the project style.